The GIF codec spells out the byte layout of its fixed-size records (the image descriptor, the graphic control extension and the plain text extension) field by field in every load and save routine. Each layout therefore lives in two or more places that can drift apart. Each record's field order and widths should be stated once, next to the record, with reading and writing both driven from that one statement. The bytes on disk must not change.

Today TGIFSubImage::LoadFromStream and SaveToStream read and write Descriptor as a hand-written sequence of ReadU8/ReadU16 and WriteByte/WriteU16 calls. The text extension does the same for its nine fields. The graphic control extension writes field by field and decodes a six-byte raw buffer with ReadLe16. If someone reorders a field or changes its type, the symmetric routine can silently disagree. My plan is to give each record a static templated Fields(r) that returns std::tie of its members in file order. Generic ReadRecord and WriteRecord then std::apply ReadField/WriteField over that tuple, with the width chosen by overload on uint8_t versus uint16_t. Fields is a template on Self so one declaration serves both const and mutable access. I prefer this to per-record Read/Write member functions, which would still duplicate the order. Keeping the records as plain structs means a free-standing trait is unnecessary.

The GCE load has to keep its short-read behaviour. It reads what arrives into a zeroed six-byte buffer and warns when fewer than 6 bytes came. Wrapping that buffer in a GIFInputStream and calling ReadRecord preserves this, because missing bytes stay zero. Once that is done, the byte_io include is no longer needed there. Tests should round-trip each record and compare the bytes with the old layout, including little-endian uint16 order. They should also check that a truncated GCE still yields the partial fields and the out-of-data warning.